The community-room offline test lists its room buttons as bare numeric command IDs (1982, 1983, 1984, 1985, 10557, 16262). Readers can't tell which button each number means, and a change to a panel command ID silently leaves the test out of step. The test should refer to the buttons by name.

Today `CommunityRoomWithoutItsServiceShowsTheOfflinePageAndTheRoomButtonsWork` builds `roomButtons` from six raw integers. The test then points the service at a refused host and checks that these buttons still take the user to another room. Nothing ties those numbers to the panel's actual command definitions. If the panel renumbers a button, the test either clicks the wrong control or keeps passing while exercising nothing meaningful.

I'll switch to named constants in `panel_cmd`: media, effects, titles, transitions, PiP objects, particles. I keep the same order and count so the test's behaviour is unchanged. The mapping of each number to a name needs checking against the panel's resource or command definitions. In particular, the outliers 10557 and 16262 must really be the PiP objects and particles buttons. The `panel_cmd` header probably needs including here, and the panel code itself should use the same constants so both sides share one source. The test's assertions stay as they are. It still pins down that every room button remains drawn and works while the offline page shows.